The text block size can be overridden at build time, but today the build only refuses a size of zero. A size smaller than the scanner's word-sized load, or one so large that adding the padding wraps around, still compiles and then misbehaves at run time. Reject such values at compile time, with a message giving the allowed range.

Right now the only compile-time check on kTextBlockSize, which comes from the KOLVA_TEXT_BLOCK_SIZE macro, is that it is above zero. That is not enough. The scanner loads a whole word of kTextPadding bytes at once, so a block smaller than that padding probably breaks its assumption that a full word is there to read. At the other end, a value near SIZE_MAX wraps when the padding is added to size the buffer. I want a lower bound of kTextPadding and an upper bound of 1 << 30. That upper bound matches the cap the output buffer size check uses, so both configurable sizes fail the build in the same way.

I keep this as a static_assert and don't clamp the macro quietly. Someone who sets a bad value should find out at build time, not get a different size from the one they asked for. The message names the range, 8 to 1073741824, so the user doesn't need to look up kTextPadding. That wording is only right while kTextPadding is 8, so I should look at whether to tie the two together. Tests should build at exactly 8 and at exactly 1 << 30. They should also confirm that 7 and (1 << 30) + 1 fail to compile.